After one finished row is deleted, other finished rows get shown in the player, and that alone can change what they convert to. A later Convert then converts them again. Asking a row's subtitle or audio stream number should never alter the row.

Today streamNumber takes a non-const LXMediaInfo. When the probe's subtitle or audio list is empty, it resets the item's chosen index to -1 before answering -1. The player asks this question for every item it shows. So a clip with no subtitles (like clip.mp4), or one with no sound (like anamorphic.mkv), gets its saved choice rewritten just by being displayed. That rewrite probably makes the job no longer count as up to date. I could try to make the up-to-date check ignore this reset instead. But the real fault is that a lookup writes at all, so the lookup should stop writing.

I will take a const reference in streamNumber, subTitleIndex and audioStreamIndex, and drop the empty-list branch. The existing `index >= numbers.size()` check already answers -1 for an empty list. A negative index is still returned unchanged. Any caller that relied on the reset still needs a look. The unit test should now expect the item's index to stay 0 for both subtitle and audio. A window test should delete a converted row, show the others, and check that they stay up to date and nothing is converted again.